Building bars from ticks is slower than it should be. For every tick, the bar builder works out from scratch which grid bar the tick falls in and which trading date it belongs to, even though ticks arrive in time order and nearly all of them land in the same bar and half day as the tick before. The per-tick cost should drop, and the bars should not change at all.

Today `AddTick` calls `grid_.BarStartOf(tick.datetime)` and the free `TradingDateOf(tick.datetime)` for every tick, and `Prime` calls `TradingDateOf` as well. Both lookups go through calendar arithmetic. Consecutive ticks almost always repeat the previous answer, so I want to remember the last bar and the last half day and only recompute when a tick falls outside them. For the bar, I keep its start together with its instant range, taken from `FirstInstantOf` and `EndInstantOf`, half-open as [first, end). I mark the cache valid only when the instant really lies inside that range, because `BarStartOf` might map an instant that is outside trading hours to a bar that does not contain it. For the date, I keep the `HalfDay` from `HalfDayOf` and check it with `Contains`. This rests on every instant of a half day sharing one trading date, which needs confirming against the trading calendar.

I am putting the caches in `BarBuilder` and not inside `BarGrid`. That way `grid_` stays const and read-only, and the caching fits `BarBuilder`'s time-ordered use. The header needs to include the trading calendar for `HalfDay`. Tests should check that the bar starts and dates are the same as before, including at session and trading-date boundaries, on out-of-hours ticks, and on the late ticks that get ignored.